Three problems show up in the batch tool dialogs. Adding an animated GIF to a tool dialog's list is slow: the whole animation is read just to learn its size, even though the dialogs only work on a still picture. In "ask" mode, when two rows of one run land on the same target, the user is asked whether to overwrite the file the run itself just wrote. That question should never come up, in any mode. Finally, a target that is a symbolic link is treated naively. A link whose target is missing counts as no file, and a write can follow a link out of the chosen folder.

When a tool dialog lists a picture, ToolImageItem uses the header size only for JPEG and PNG files whose content matches their name. Every other file is read once for its size, through LoadTempImage. For a GIF that means decoding the whole animation, and an animation with thousands of frames makes listing it expensive. A GIF's logical screen size sits in bytes 6 to 9 of its header, little-endian, after a "GIF8" signature. So I read the first 10 bytes and return an empty size when the file is too short or is not a GIF. When the extension sniffed from the content is .GIF, the name agrees, and both dimensions are positive, I build the item with FromFile and a reader of my own. Anything else falls through to the old paths unchanged.

That reader loads only the first frame, through TGIFImage's LoadFirstFrameFromFile, and assigns it to the bitmap. It mirrors how the JPEG reader reports failures. On success it clears any earlier note for the path with batch::NoteReadFailure. On bad_alloc it records an out-of-memory message, and on any other std::exception it records e.what(). In both failure cases it empties the bitmap, so the batch later counts the row as unread instead of writing garbage. Because the size shown comes from the header's screen, the first frame is taken on that screen, which keeps the listed size and the bitmap in agreement.

In SaveComplete the collision check sits in the wrong place. run.Produced(target) is tested in an else-if that comes after the ask branch. In mode 0 the user is therefore asked about a file this very run wrote. If they say Yes, the first result is overwritten and the later row's source can be deleted. I move the Produced test ahead of the mode handling. A second row meeting the run's own target then always becomes a collision: the first result stays, the later source stays, and the run's message reports it afterwards. The ask, leave and overwrite logic after that is left alone.

For links, QFileInfo::exists follows the link, so a dangling link counts as absent, yet the write would still follow it. I count a target as existing when it exists or is a symlink. I also refuse a target whose link chain ends outside the chosen folder, and record it with AddOutsideLink so the source stays and the run message names it. The chain walking belongs in the batch helpers as LinkLeadsOutside. It follows one hop at a time, because a dangling end has no canonical path, and it gives up at 40 hops to catch loops. I place this check after the collision check, so a link the run itself produced is still reported as a collision.

The size-change dialog calls SaveComplete one row at a time with a shared run, so these checks reach it too. It probably needs its result handling revisited, so that a row that is left or refused does not count as written. That is the caller's concern, and I should check the other callers the same way.

Tests should run the collision case in all three modes, with the answer set to Yes in ask mode. One file should remain, holding the first row's colour. The later source should survive. Exactly one message should come after the run, naming the later source and using the "files just made in this task" wording. Separate cases should cover a file that existed before the run being answered No, a dangling link, a link out of the folder, and a GIF listed at its header size while only its first frame is read.